The SVG canvas has to emit text that lines up with what the raster would draw. That means it needs the width of a string's cells and the font in use. Today the text painter only works that width out inside paint() to fill the background, and nothing outside it can get that width or the font.

At present TextPainter::paint decodes the UTF-8 text and, when a background colour is given, sums advanceOf(scale.ppem, code) over the code points. That total is the width of the filled cell. The width never leaves the function, and advanceOf is private. The new SVG canvas has to place and size its text the way the raster does, so it needs the same width and access to the loaded face. Copying the advance loop into the canvas would let the two drift apart. Instead I pull the loop into a public measure(ppem, text) that decodes the text itself, and have paint's background branch call it. That keeps a single definition.

I also expose a const face() accessor, probably so the canvas can read the font family. paint now decodes the text a second time, inside measure for the background, which is a small cost. Tests should check that the SVG text lands on the raster's baseline with the scaled font size and escaped characters, and that sizes beyond what the raster writes are left out.